The Python package keeps its own copies of chip facts that the C++ core also knows: the names and order of the broadcastable commands, and the conversion of a 12-bit cell or temperature code into volts. These copies can drift from the core without anyone noticing. The package should read these facts from the core's native module so both sides always agree.

Right now the native module only exposes the headless session, its flags and its error translation. It says nothing about the chip itself, so the package probably hard-codes the six broadcastable names and the 6.144 / 4095 scale on its own. On the C++ side those facts are being pulled out of the config parser, the window model and the session into one shared chip-facts header: kBroadcastableFacts holds each command's name and code, and readingVolts does the conversion. The binding should publish exactly that table, not a second list typed out by hand.

I'll build an immutable tuple of the names by walking kBroadcastableFacts in index order up to kBroadcastables. That keeps the order of the broadcast check boxes, which is also the BCASTflag index. I'll bind readingVolts directly with a named `code` argument and a docstring giving the formula. The Python side then needs to drop its own constants and use these, and that still needs a look. A test should check that the tuple is the six names in their exact order, that a code of 0 gives 0, and that a code of 4095 gives 6.144 volts.